Path buffers in the setup code are passed around as bare char pointers, and each function assumes a 1024-byte size in its comment and in the literal it uses. The default user folder function should take the project's shared path buffer type. Then the size is stated once, and a caller cannot hand it a smaller buffer.

Today default_user_dir takes a char pointer, and its comment promises to write at most 1024 bytes. The Windows implementation hard-codes 1024 in both join_path calls, and it declares its scratch base as char[1024]. Nothing ties that number to PathBuffer, which other setup code already uses. find_game_dir and create_dirs repeat the same literal, so a size change in one place silently breaks the others. Taking PathBuffer by reference lets the compiler check the size and lets join_path get the size from the type. I'm choosing that over adding a size parameter, which would just be another number to keep in sync.

The header now has to include setup/roots.h for the type, and its comment drops the byte count. The truncation rule stays the same: a cut result fills the buffer, so later joins are cut too and setup fails before writing. Other platform implementations probably need the same signature change, and their callers need a look. A test should check that a very long APPDATA still comes back truncated rather than overflowing.